When a material preview never finishes, every Lightsmith frame material in a Redshift build waits the full timeout on its own. A set with several cards therefore freezes the host many times over and prints the same error more than once. A stuck preview should hold a build up only once and be reported once. Each new build should be free to wait again.

Today WaitForMaterialPreview polls CheckIsRunning until the preview ends or PREVIEW_WAIT_LIMIT passes. It keeps no memory between calls, so each frame material in a build pays the whole wait. I want the wait to take a per-build flag. Once the flag is set, the limit becomes zero: the function asks once and returns the error if a preview is still running, and makes the material if it has stopped. Only the first give-up writes the console line. The flag has to live on the dialog as previewWaitGaveUp, because MakeRedshiftLightsmithMaterial is called per object and has no build-level state. It must also be cleared at the start of every build. A static inside the wait function would never reset, so I'm not using one. Rather than adding a reset line in both ApplyPresetStandard and ApplyPresetRedshift beside doc->StartUndo(), I'll fold both into one StartPresetBuild helper that both builders call. I also need to update the header comments.

Tests should pin down the following. With the flag set, a frame material asks exactly once, does not sleep or advance the clock, and writes no console line. It is made when no preview runs and left out when one does. The existing timeout test needs the flag cleared before each case. A two-card build with a stuck preview should wait once, log once, and still make both illumination materials. The next build should wait again.